The estimate dialog's "System 1 … System 2 …" label can name a different projection than the one the transformation chain actually uses. This happens when more than one projection flag is set on a side. The label should always name the projection the chain will really apply.

The chain decides each side's projection with InputProjection and OutputProjection. These sit in an anonymous namespace and test the flags in a fixed order: Krovak, GK, UTM, GK-general, Ell for input, and Ell, GK, UTM, GK-general, Krovak for output. The dialog has its own ProjectionName with a different order (GK, GK-general, UTM, Krovak, Ell on both sides). So when several flags are set, for example optInKrovak and optInGK, the dialog says "GK-Germ" while the chain uses Krovak. I could just reorder the dialog's table, but that keeps two copies that can drift apart again. Instead I'll move the Projection enum into the header and add a public SideProjection(t, side). That function replaces both helpers, which also simplifies PointToGeocentric's side dispatch. I'll also add a ProjectionName over the enum, so the dialog asks the chain and only adds the include.

With no flag set, the result is kNone and the name is "-", as before. Any side other than 1 counts as output. Tests should pin down conflicting-flag cases on both sides, such as optOutBL together with optOutGK giving "Ell", and the no-flag case giving "-".